The distribution benchmarks each carry their own copies of the same helpers: the median of timing samples, JSON reply builders, and the database and screen setup. The copies can drift apart and add noise. Each benchmark should use one shared definition so all report numbers computed the same way.

This benchmark times saving a distribution of 60 dishes and 30 packagings against the embedded SQLite application server. It defines its own Median in the anonymous namespace, which sorts a copy of the samples and returns the element at size/2. The service-reload benchmark has an identical Median, plus its own Ok and Packet JSON helpers and inline setup: the in-memory FILIAL table, the Zelvora globals, the dialog service, and screen creation. The copies exist only because nothing shared was there. I'm moving them into a common bench support header under pla::bench and pulling Median in with a using-declaration. That leaves every call site unchanged and drops the algorithm include.

I'm keeping the same definition, so the upper middle element is still taken for even counts, and an empty sample still has no guard. Reported numbers should not shift. The build needs the shared support linked into both benchmark targets, and that still needs a look. A quick check should confirm both benchmarks still print their lines with the same medians as before.